The conformance cases call module commands by name through the engine's test entry point directly. That bypasses the host's check on callbacks, so a command handler that returns with the stack pointer in the wrong place would go unnoticed in these cases. Clicks already go through the checked path, so a click and a call by name are not tested in the same way. Calls by name should be checked just as host callbacks are: the stack must be balanced after each one, or the case fails.

Today these cases call zolm_test_call(name, 0, 0) straight from the test: the AFCP button and knob loops, the GS_FORWARD and GS_LEFT runs in gs_tapes, and the ALT cancel in a_click_and_a_call_by_name_do_the_same. Anything the host reaches through fn<...>(base, offset) now goes through Callback, which calls host_call_word or host_call_double, counts the call and counts any unbalanced stack in stack_record(). A bare zolm_test_call skips all of that. So the very case whose point is that a click and a call by name do the same thing checks one path and not the other.

The shared header now has command(name, a = 0, b = 0), which wraps &zolm_test_call in checked(...) and so calls it through host_call. I'll replace each direct call in this file with command(name). The defaults match the old 0, 0 arguments, so what each case checks stays the same. I'm not adding a local wrapper, so every file uses one entry point. The other file's call() helper, which passes 7 and -7, moves to command too. The fake engine's own zolm_test_call during registration (call_on_register) stays a direct call, since it is the engine calling as an engine would, and not the host.

Edge cases: the GS loops make dozens of calls per case, so each one adds to record.calls. Whatever compares the stack record at the end of a case probably expects a nonzero unbalanced count to fail it, and I still need to confirm that. Each call's return value is discarded here as before. The cases should still pass as they did, and any handler with the wrong convention should now show up as an unbalanced callback.